The drug/neoplasm search dialog's bottom button bar (Back, Back to Main, Prior Page, page label, Next Page) sits at fixed designed positions. When the window is narrower than designed, for example on a small or scaled screen, those controls get cut off. They should stay whole and usable by wrapping onto a second row. The record count label should also end at the window's edge instead of running past it.

Right now the constructor gives btnBack, btnBackMain, btnPrior, lbPage and btnNext absolute geometries inside Panel4, and nothing repositions them when the dialog changes size. If the window is narrower than the designed layout, the right-hand buttons fall outside it. I'll record each control's designed rectangle in the header as a vector of widget/QRect pairs, FButtonBar. A small method, LayOutButtonBar, then places them again. I want this to reuse the shared row-placement helper, probably PlaceControlRow, which the other search dialogs also use. That keeps the designed places while they fit, wraps otherwise, and returns the height Panel4 needs.

The dialog needs a resizeEvent override that calls this method. FormShow should call it too, before the layout is activated, so that the grid's page size reflects the panel's final height. The lbCount width is clamped between 0 and 260, so a very narrow window never gives it a negative width. A test should check that at the designed width nothing moves, and that below it no control extends past the right edge.